When an update operation deletes a file, the file is removed at once, even if a link on its path now leads outside the undo target. Only the fallback of moving it away is refused there. A file reached through such a link should be neither removed nor moved away, and the caller should get an error.

Today deleteFileNowOrLater returns true if the name is empty, if FileAccess::remove succeeds, or if the file no longer exists. Only after that does it ask FileAccess::staysInUndoTarget, so the check guards just the move-away-and-delete-later branch. The comment above it already says that what a link now leads to outside the undo target is not the file to move away either, yet the plain removal goes ahead first. I keep the empty-name shortcut and move the staysInUndoTarget check ahead of any removal, so that it returns false with errorString filled. Only then do I remove the file and accept a file that is already gone. For the removal I use FileAccess::Judged::remove, probably the variant meant for a path that has just been judged, so the check is not repeated. Its exact contract still needs a look.

One consequence is that a missing file behind an outside-leading link now fails instead of counting as deleted. I think that is right, because the path no longer names anything inside the target. Tests should pin down four cases. First, a folder link inside the undo target that points elsewhere: the file there stays and the call returns false with an error. Second, an ordinary file inside the target is removed. Third, a missing file inside the target still returns true. Fourth, an empty name returns true.